The rule for recognising a Renren refusal, a JSON object carrying "error_code" or "error", is written out twice: once in judgeReply and once in readPost. If one copy changes and the other doesn't, the two paths will disagree about whether the same body is a refusal. The rule should live in one place so both paths always classify a reply the same way, with no change in behaviour.

Right now judgeReply parses the body and, on the object it gets from doc.object(), checks for the "error_code" or "error" keys. If either is present it builds a failure, taking the message from "error_msg" and falling back to "error". readPost handles the post outcome. It returns Success or Other before reaching the check, and after that it repeats the same two-key test inline to choose between Refusal and Success. The two copies match today, but nothing keeps them matching. I'll move the test into a small predicate taking a QJsonObject, placed in an anonymous namespace because it's an internal detail of this file and doesn't belong on the class interface. Both callers will use it.

Behaviour should stay the same. judgeReply still tests doc.object() even when the document isn't an object, so it gets an empty object and the test is false. readPost still returns Other for non-objects before the test runs. The message extraction stays in judgeReply because only that path needs it. A test should check that a body with only "error_code", a body with only "error", and a body with neither are classified the same way by judgeReply and readPost.